The daily-work screen's individual view ("Calificar indicadores") builds a separate score field and error label for every student. After each save it reloads and rebuilds the whole view. With a large group this is slow, and each Enter or "Guardar" throws away the field the teacher was in, so entering a column of scores by keyboard keeps getting interrupted. The view should update in place after a save: the "% Logro" values, the check marks, the "Calificados" count and the navigation. Typing should flow from field to field. The range check, Enter saving one score and "Guardar y Siguiente" should work as they do today.

Today the individual view is built from widgets. `_construirHeaderIndividual` and `_construirTablaEstudiantesIndividual` take the shown indicator's `Fila` and create one `QLineEdit` per student, kept in `_campos` by student id. `_alEscribir(estudianteId, campo)` checks the typed text against the field, and `_marcarCampo` marks the field and sets a per-field error `QLabel`. `_guardarTodasCalificacionesIndividual` calls `despues(true)` only once the scores are stored and the screen is reloaded, so every save rebuilds the view from scratch. That rebuild is the real cause of the trouble. It costs a widget tree per student, and it destroys the line edit that had focus.

I could keep the widgets and patch their texts after a save instead of rebuilding. That would still leave a widget and a label per row, plus a map to keep in step with `_matriz`. Instead I'll make the table a single `QTableView` with the objectName "tablaIndividual", backed by a `ModeloIndividualCotidiano`. Its columns are the number, the name, the score field, "% Logro" and the check. The cells are painted, and a delegate opens a real editor only while the teacher types in a cell. The model holds no copy of the state. It reads `_matriz`, `_controladores` and the shown indicator straight from the screen, which is why I declare it a friend. When a row's index falls past `_matriz`, or no indicator is shown, it returns nothing.

Because of this split, `_alEscribir` becomes a plain function of the text: it returns what the field keeps, or nothing when the value is out of the indicator's range, and it reports the range message. The delegate can call it without knowing about any widget. A field's error travels as data under `kRolError`, and the student id under `kRolEstudiante`. I make both roles public constants so the model and the tests agree on them. The header labels (`_nombreIndicador`, `_semanaIndicador`, `_calificados`, `_posicionIndicador`), the two arrow buttons and `_guardarYSiguiente` become members built once. The build functions then no longer take an indicator.

The two save paths, Enter on one score and "Guardar" on the column, share `_guardar`. It stores the scores and reads back the shown indicator and its column in one job, then runs `alGuardar` or `alFallar`. `_aplicarColumna` writes what came back into `_indicadores` and the cells, and emits changes only for rows whose data differs. `_refrescarCabeceraIndividual` updates the labels, navigation and buttons, and `_refrescarIndividual` also refreshes every row, which is needed when the indicator changes. A `_guardando` flag, exposed through `guardando()`, records that a save is running. It probably has to disable "Guardar y Siguiente" and keep navigation from switching the indicator mid-save.

There are a few edge cases. A field with an out-of-range or non-digit value must keep nothing, must not be saved, and must still show the message. A failed save must put its reason on that row's error role instead of dropping it. Switching indicators must bring the placeholder, currently the range such as "1-10", along with it. A closed editor may linger hidden until it is deleted, so whatever looks up the open editor should pick the visible one. The matrix view, the cargando state and `_aplicar` for full loads stay on their existing path.

The tests have to switch from finding `nota_<id>` line edits directly to finding the table and clicking the score cell to open its editor. They should pin down several things: that "1x1" leaves the field empty with "La nota debe estar entre 0 y 10"; that Enter stores the score and changes "Calificados" to "1/2"; that the "% Logro" cell of that row reads "80%" while the field still holds "8"; and that a student who was never scored gets no grade row. They should also check that after a save the table object survives and moving between fields by keyboard keeps working.